The program does not build on Windows. The code page conversion header pulls in iconv, which is not there on Windows, and keeps an iconv handle. Drawings in 8-bit code pages still have to be read there, and their text has to come out as UTF-8 exactly as on other systems. The public interface of the conversion class should stay the same on every platform.

The Iconv class today wraps an iconv_t, and isOpen reports whether that handle is non-null. Its header includes <iconv.h> unconditionally, so any Windows build that includes it fails. Other parts of the port already use the system's own facilities, such as ole32 structured storage in place of libgsf. I do the same here and convert through Windows' code page functions, not by shipping an iconv library. On Windows the class keeps an unsigned Windows code page number, where 0 means closed, and isOpen tests that. Elsewhere it keeps cd_. Callers see the same class, the same constructor that takes an iconv code page name, and the same appendUtf8.

The implementation file needs a matching Windows branch. It has to map iconv names to Windows code page numbers, convert through wide characters to UTF-8, and keep the current rule: a byte that starts no character is taken as Windows-1252 and appendUtf8 returns false. The move operations must carry and reset codePage_ the way they handle cd_ now. Tests should check that the same bytes give the same UTF-8 on both platforms, including the fallback for an invalid byte.